Two declarations in this file run past the project's line-length limit: the one-line body of hasLiveries and the signature of lf_similarTypeList. They should be wrapped to fit the project's formatting style so the file passes the formatter check cleanly, with no change in behavior.

The helper hasLiveries is written as a single line: signature, braces and the return expression that checks whether modelTitles[0] or modelTitles[1] contains the type. The definition of lf_similarTypeList puts its return type, name and pair parameter on one line. Both are too long for the column limit. This is purely a formatting fix. I break hasLiveries into a normal function body with the return on its own line. For lf_similarTypeList I move the return type onto its own line, which is how a formatter usually breaks a long signature, and leave the parameter list intact.

Nothing about the logic changes. The contains checks, the lookup in airlineSimilarTypes and the fallback to emptyTypeList all stay the same. No test is needed beyond the existing build and formatter check. The main thing to confirm is that running the formatter afterwards produces no further changes to this file. Other long lines in the file probably deserve the same check.